The key list in `blockfall --help` is typed out by hand in the usage text. It is a copy of the keys the game actually uses, so the two can drift apart whenever a key changes. It also cannot be reused anywhere else. I want `--help` to print the keys from the same place the game describes them. The keys should sit in a section of their own, from "Keys:" to the blank line after it, so a script can lift that section out reliably. The rest of the help, the exit statuses and the way `--help` and `--version` behave should stay as they are.

Today `answer` handles `-h`/`--help` by writing one constant, `usage`, with `std::fputs` to stdout. That string holds everything: the usage line, the description, a hand-written "Keys:" block listing Left/Right, Up, Down and Escape, the paragraph about the closing prompt, and the exit statuses. Nothing ties that block to the game's real key handling. The fix is to have the game side own the key descriptions and have the help text ask for them. I plan to include `game/help.h` and call its `writeKeyHelp(stdout)`.

I considered keeping a single string and splicing in a shared literal or macro. But a function that writes to a `FILE*` keeps the key text beside the game code, and it can serve other callers without this file knowing its shape. So I split the text into `usageHead`, which ends with "Keys:\n", and `usageTail`, which starts with "\n". A small `writeUsage` puts them out in order with the key help between them. The `isHelp` branch then calls `writeUsage` in place of the `fputs` of `usage`. The later check that the answer really reached stdout should still cover all three writes, since they share the stream. It is worth confirming that this check looks at the stream's error state, not at the last call's return value.

The layout is the delicate edge. The section has to run from "Keys:" to the next blank line. So the key help must end every line with a newline and must not print a blank line of its own. Otherwise the tail's leading newline would not be the section's end, or there would be two blank lines. I'll check what `writeKeyHelp` writes. I'm also tightening the prompt paragraph to say only that the game asks for Enter and that an Enter typed during play answers it at once. How the end of input ends the game, and whether the help should still mention it, needs a look against the platform code rather than being assumed. The comment above the strings should point to `game/help.h` and state the section rule for scripts.

A test should run the help path and check a few things. The output contains "Keys:" followed by exactly what `writeKeyHelp` produces, then a blank line. The head and tail text are unchanged around it. The exit status is still 0. A second check can pull the section out by the stated rule and compare it to the key help written on its own.